The sample data generator accepts sizes that only the runner's reading limits bound. Items and script length may go up to the longest response line the runner reads, and examinees up to what fits in an 11-character identifier. At those extremes, one option can make the generator ask for gigabytes of memory before it writes anything, or fill the disk with a response file. Generation should refuse such sizes up front with a clear "must be from … to …" message. The limits should stay well above anything a real simulation needs.

Today sampleOptionsProblem checks --items and --script-length against maxAnsweredItems. That limit comes from the runner's line limit (maxLineLength minus 13), which the header comment puts at about 67 million. It checks --examinees against maxGeneratedExaminees, which is 9,999,999,999 because E plus ten digits fills the identifier. Those bounds only make sure the runner can read what is written. They say nothing about what generation costs. The generator holds every item's probabilities in memory, so a huge --items value fails on allocation. A huge --examinees value writes a response file of enormous size.

I want separate, practical ceilings for generated data: 100,000 items and 100,000,000 examinees. No item bank comes near the first, and the second is already tens of gigabytes of responses. Reusing maxAnsweredItems with a smaller value is wrong, because that constant still describes what the runner reads and other code probably relies on it. So items and script length move to a new maxGeneratedItems. A static_assert pins it at or below maxAnsweredItems, so the old guarantee that the runner can read the output still holds. maxGeneratedExaminees just drops to 10^8. Its comment keeps the note that names fit up to 9,999,999,999, so the identifier bound is still explained. The group bound and the other checks stay as they are.

On the edges: the outside check is inclusive, so 100,000 and 100,000,000 must pass, and 100,001 and 100,000,001 must fail. Zero examinees still passes for generation. The study file separately rejects zero examinees when it needs them, and its tests also expect these generator messages when a study file asks for int32 or int64 maximum sizes. So the message text has to keep the "--items must be from 1 to 100000" form. -1 and 0 stay rejected where they were.

For this test I rename it from "what the runner reads" to "beyond the limits". I write the expected messages out as literal strings rather than building them from the constant, so a change to the constant has to be a deliberate test change. The test should cover each boundary value and the value just past it. It should include the int32 maximum for items and, new here, the int64 maximum for examinees, so an overflow in the comparison would be caught. Negative and zero lower bounds stay in, and the groups cases stay unchanged.